Stroke-order files are only loosely checked before they are drawn. A crafted file with a few huge or very long outlines, or simply a very large file, passes the parser and can make filling the strokes take minutes, which freezes the movie player. The existing caps on coordinates, stroke count and median points are far looser than any real character needs. Stroke data should be refused whenever it is too large to draw quickly, per stroke and in total, while every real character still loads. Tests and benchmarks also need to be able to read the bounds.

Today the parser guards only a few things. `validCoordinate` accepts anything finite within 1.0e5, `parseStrokeData` allows up to 128 strokes, and `parseMedian` allows up to 4096 points. All three constants are private to the anonymous namespace. `parseStrokePath` accepts any number of M, L, Q, C and Z commands with any extent, and `parseStrokeData` hands the whole byte array to `QJsonDocument::fromJson` whatever its size. So the number of segments, the total edge length and the input size are all unbounded. Those are exactly what make `QPainterPath` filling slow.

Filling time grows with the length of the outline's edges, and it grows faster when many edges cross the same rows. A segment count alone is not enough, because a few hundred tall zigzags can cost more than thousands of short edges. I will bound both the segment count and the length. I will measure length along the control points rather than the curves, since that is cheap and never shorter than the curve, so it errs on the side of refusing. The bounds belong in the header, in a `strokelimits` namespace, with a comment giving the figures for the largest real characters so the margins can be checked. This also lets tests and the benchmark build files right at each bound. I am also tightening the coordinate bound to 1.0e4, strokes to 64 and median points to 256.

Rather than parse a whole path and then measure it, I will turn `parseStrokePath` into a private `parsePath` that takes a bound and reports the size it used. It returns nothing as soon as either count goes past the bound, so a hostile path is never fully built. `parseStrokePath` calls it with the per-stroke bounds. `parseStrokeData` keeps a running budget and passes, for each stroke, the smaller of the per-stroke bound and what is left of the total. That one pass enforces both limits. A cheap byte-size check also goes in front of the JSON parse.

The length has to match what the fill actually traces. Each L adds one edge. Q adds edges to both of its points, and C to all three. Z adds the edge back to the subpath start. A new M first adds the edge that implicitly closes the previous open subpath, and the end of the path closes the last one too. The first M starts from a zero point, so its closing edge has zero length. Z must now count as a segment like the others. The old code broke out before counting it, so I will move the close into the same branch chain and break after the checks. Each implicit repeated number set after a command counts as its own segment. The reported size is written only on success. On failure the outline is empty and parsing stops anyway, so subtracting a default size does no harm.

The header comments on `parseStrokePath` and `parseStrokeData` need to say that data past the bounds is refused. The benchmark should gain cases at the segment bound, at the length bound and past them. That will show that drawing stays fast at the bounds and that refused files cost little.

Tests should put each bound just inside and just outside reach. That means the byte size, the stroke count, segments per stroke and in all (including with implicit lines), length per stroke and in all, median points, and a coordinate at the bound and half a unit past it. A test should also check that a refused file leaves the player empty.